The audio benchmark drives sound through process-wide globals: a free function starts the output, another starts the MIDI renderer, a third renders MIDI, and the media player uses whichever of these exist. The audio library now gives its output device and its MIDI renderer owners that can be created and dropped, and the media player needs them handed to it. Because of that the benchmark no longer builds and no longer reflects how the program is put together. The benchmark should create its own output and renderer once, start them, and run every measurement against those same objects. The reported timings should mean what they meant before.

Right now this benchmark's `main` calls `audio::startOutput()` and `audio::startMidiRenderer()` and then waits on `audio::isMidiRendererReady()`. The three benchmark functions use the free functions too. `BM_FirstMidiPlayToFirstSample` default-constructs an `audio::MediaPlayer`. `BM_Render30SecondsOfMidi` calls `audio::renderMidi`. `BM_SleepingDeviceToFirstSample` polls `audio::isOutputIdle()`, calls `audio::play`, and reads `audio::firstSampleAtNs`. All three are registered statically with `BENCHMARK(...)`.

The library is moving to objects with owners. The MIDI renderer now has a `MidiRenderer` with a worker that is held in shared ownership and let go when the owner goes away. In the tests, `MediaPlayer` is built from an `AudioOutput`, a `MidiRenderer` and a clock. So the free functions this file calls are no longer the way in, and the player's default constructor is probably gone. The benchmark has to create an `audio::AudioOutput` and an `audio::MidiRenderer` itself and pass them to what it measures.

That causes a registration problem. Static `BENCHMARK` macros run before `main`, and they can only reach a function with a fixed signature. The output and renderer live in `main`. I could put them in function-local statics, the way the speech benchmark used to get its engine from an `engine()` helper. But that would recreate the never-destroyed globals the library is leaving behind. The speech benchmark is also changing to build its engine in `main` and register lambdas. So I do the same here. The bodies become plain functions, `firstMidiPlayToFirstSample`, `render30SecondsOfMidi` and `sleepingDeviceToFirstSample`. Each takes the objects it needs by reference. `main` registers each one through `benchmark::RegisterBenchmark` with a lambda that captures by reference.

The registered names stay `BM_...`, and each keeps its settings: `UseManualTime` where it had it, milliseconds, and 10, 5 or 20 iterations. That way earlier results stay comparable. Registration must happen after the output and renderer are started and the font wait has finished, and before `benchmark::Initialize`, so that filters still apply to these names. The references stay valid because `output` and `midi` are locals in `main` and outlive `RunSpecifiedBenchmarks` and `Shutdown`. The startup timing keeps its meaning: it still runs from just before the audio objects start until the renderer is ready or no sound font is found. Now it also covers constructing the two objects, which should cost little.

There are a few edge cases. The sleeping-device wait now captures `output` by reference instead of calling a global, and `waitUntil` takes a `std::function`, so capturing is fine. The id lookup captures by reference too. `id` is a const local that lives through the wait, so that is also fine. With no sound font, `midi.isReady()` may never become true. The existing `findSoundFont().isEmpty()` escape still covers that case, as before. In `firstMidiPlayToFirstSample` the player is now built from the shared output and renderer. The first-play latency therefore depends on the renderer that `main` already warmed up, just as it depended on the warmed-up global before.

Other call sites of the removed free functions probably need the same treatment. The tests already construct `AudioOutput` and `MidiRenderer` members and call `midi.render`. The speech benchmark passes `output.handle()` to `JapaneseSpeechEngine::create`. As for checking: the benchmark binary must build, list the same benchmark names under `--benchmark_list_tests`, and report values in the same ranges. The library tests, not this file, should confirm that a renderer dropped while rendering neither blocks the process nor leaves buffers unfinished.